Every screen that touches the receipt number (first-run setup, the settings screen, the sale screen) reads and applies the stored number in its own way, so the rules can drift apart. One shared place should decide which number a screen shows and which one a save writes, so no screen can restart, skip or reuse a number.

Today FinishFirstRun copies ReadReceiptNumber(dataDir) straight into answered.ePor before UlozitKonfiguraci writes the settings. The comment says why it uses the stored number and not the live one: a sale may just have used the live number. The settings screen pairs ReceiptNumberToSave with its own ReadReceiptNumber call. The sale screen reads the number only when PouzivatEET is off. Those free functions and their rules live in config_file.h. I am moving them into a receipt-numbers unit that is bound to the data folder and the Settings it fills. Each caller then states its intent (showStored, show, chooseForSave) instead of repeating the reading and the conditions, and cannot forget one.

For the first run, the new call probably has to keep the old meaning: put the stored number into the settings that are then saved. I need the new header included here. The damaged-number repair (continuing after the highest archived "Číslo účtenky") and the exhaustion case still have to behave as before. A test should pin down that finishing the first run saves the stored number, not a live number a sale has just taken, and that a damaged ePor is repaired and never reset to 1.